The file-writing helpers in our platform layer each spell out the same work by hand. Copying over a target and replacing a file's content both do the same create-temporary, sync, close and rename sequence with cleanup. Creating a new file and appending both repeat the same write-then-close reporting. The copies can drift: a fix to the order of steps or to temporary-file cleanup in one place can easily be missed in another. I want these paths to share one sequence and one way of reporting failure. Callers must see exactly the same step messages, error codes and file states as today.

Today copyFileReplacing and replaceFileContent each do the whole replacement inline. Each creates a temporary beside the resolved target with createTemporaryBeside, fills it, fsyncs it, closes it and renames it over the target. Each keeps a failRemoving lambda that unlinks the temporary before reporting. The copy has two extra steps. It sets the permissions with fchmod after transfer, and it closes the source after closing the copy but before the rename. writeNewFile and appendToFile each build a WriteOutcome by hand from the writeAll and close results, through nested else-if chains. Nothing is broken. The need is to stop keeping four copies of the same step sequence and the same result-building in step.

My plan is a small Failure value: a step name and an errno, where a null step means success. One function, outcomeOf, turns a Failure into a WriteOutcome. writeAndClose covers write-then-close for writeNewFile and appendToFile, and writeNewFile still unlinks its file when that fails. The replacement itself becomes a template, replaceThroughTemporary. It takes the target, the creation mode, the step names, a fill callable run on the open temporary, and a beforeRename callable, which is the last step allowed to fail. The copy's fill does transfer plus fchmod, and its beforeRename closes the source. replaceFileContent fills with writeAll and passes a beforeRename that always succeeds. Step names are passed in through ReplaceSteps instead of fixed, because the two callers word them differently. "sync the copy to disk" and "sync the file to disk" must both keep their current text. The order of steps for the copy stays the same: transfer, fchmod, fsync, close copy, close source, rename.

I considered making the helper return a WriteOutcome directly. The copy reports through its own fail for a CopyOutcome, though, so a neutral Failure that each caller converts fits both. Another option was one generic list of steps. Only the copy has anything between closing the temporary and renaming, so a single beforeRename hook is enough, and it keeps the sync, close and rename order fixed in one place.

Several edge cases need care. Success has to be judged by a null step, not an empty string. transfer reports through a step initialised to "", and a non-null "" still has to count as a failure. errno has to be read in the brace initialiser right after the failing call, before unlink or anything else can overwrite it. On every failure after creation the temporary is unlinked, and the target is never touched because the rename has not happened yet. The Descriptor still closes the temporary on scope exit if a step failed before the close. If creation itself fails there is no temporary to remove, and the helper returns before unlinking anything.

The benchmark side has the same kind of cleanup going on, where the paired operand lambdas are folded into pairedOn. It is independent of this file and needs no coordination beyond building together. I should check that no other caller relies on the removed lambdas or on the exact WriteOutcome fields beyond written, failedStep and error.

Tests should pin down each path's step messages and error codes on failure, and that a successful write sets written with no failed step. For replacement they should check that after a failure no temporary is left beside the target and the target's old content is intact. For the copy they should check that the result keeps the source's permission bits. Creation failures are easy to provoke, for example with a missing directory. Failures in later steps probably need a fault hook or an unwritable device such as a full filesystem, which still needs a look.